When a save runs, the session settings that govern how text is read into values are pinned to fixed values for the transaction. These are array_nulls, xmloption and lc_monetary. As a result, the store's save writes a value differently from the application's own UPDATE under the same settings. With array_nulls off, a NULL element becomes a real null instead of the string "NULL". With lc_monetary set, money text reads by the wrong locale. Every save mode should write a value exactly as the application's settings would read it. Comparing saves should still accept an unchanged row and refuse another client's change.

Today server_types_query returns, for each column, its base type, its quoted name, whether it belongs to pg_catalog and the function that gives its binary form, and it computes an isarray flag that it does not return. The holding query that runs with it sets every listed setting for the transaction, reading ones included: lc_monetary, xmloption and array_nulls sit beside extra_float_digits and bytea_output. isarray exists only so that array_nulls is held whenever an array column is present. The held settings apply to the whole transaction, including the UPDATE that writes the new values. So the text the store writes is read under C money formatting, content xmloption and array_nulls on, whatever the application chose. Its own UPDATE would read that same text differently.

The fix is to hold only the settings that decide how values print. The other files already shrink the setting table to extra_float_digits and bytea_output. The UPDATE then reads the new text under the session's own settings. The cost falls on comparison. A binary compare casts the kept text, sent at the retrieve, to the column's type and reads it under whatever the reading setting is at the save. If that setting differs from the retrieve, the compare can be wrong. For those types I return an empty send. pg_same_value then falls to its text path, which compares the column printed now, in C collation, with the kept text cast only to text, not read as the type. If the printing settings moved since the retrieve, the row is refused and nothing is lost. I also change that fallback to use the raw param rather than p. The separate kXml case becomes the default path, so I drop it.

Deciding which types "read by a setting not held" has to happen in SQL. Money and xml and their arrays are the oids 790, 791, 142 and 143. A record is typtype 'p'. Multiranges outside the built-in oid range go in as well. Any array counts while current_setting('array_nulls') is off. A type built from any of these is affected too. That means arrays through typelem, domains through typbasetype, composites through their live attributes in pg_attribute, and ranges through pg_range.rngsubtype. I only walk that structure for user types (oid at least 16384) or composites. The server's own arrays and ranges are judged by their own row. A built-in array of money is already listed, and every array is caught by the typcategory test while array_nulls is off. I could have added more holdable settings with a flag marking them as read-only. But holding anything that text reads by is exactly the bug, so that route is closed.

Edge cases: a domain over money is reduced to money by the existing domain recursion before this test applies. A user composite inside a user array reaches money through two steps of the walk. The UNION in the walk stops cycles. The array_nulls test reads the session value when the statement runs. I still need to check whether the result of server_types_query is cached across saves, because a cache would keep a stale send after array_nulls changes.

Two more adjustments go with this. to_regclass(?1) moves into its own subquery, so the server plans the statement once for any table rather than again at each save. pg_hold_settings_query now receives only the type column, since isarray is gone. The header comment for send needs to say that empty means compare by text.

The test should cover TEXT[] under array_nulls off, XML[] under xmloption document, and MONEY and MONEY[] under a non-C lc_monetary. In each of the key, key_and_updatable and key_and_modified modes, it should check that the save stores exactly what a plain UPDATE stores, or fails exactly when that UPDATE fails. It should check that an unchanged row still saves. It should also check that another client's change is refused with kRowChanged and the other client's value stays in place.